When a partial request runs out of bytes, the agent server retries it only once the held bytes double or after a retry pause. Those pauses are fixed in the server's source, so no test can control them. The server's comments promise that a request is decoded one last time before its connection is cut at the arrival or no-progress limit. Nothing checks that promise. A request that becomes whole between two retries should be answered, not cut, when its limit arrives. The retry pauses should be settable with the other server limits so a test can pin this behaviour down.

Today the retry timing is two constants in the server's anonymous namespace: kRetryPause at 10 ms and kMaxRetryPause at 100 ms, alongside kRetryPauseBytes and kMaxPauseDoublings. A decode that ran out of bytes is tried again when the held bytes double, or after the client pauses for the retry pause per kRetryPauseBytes held (plus one). That pause doubles after each failed try, up to the maximum. The comment also counts "one before it is cut". With retries at most 100 ms apart and a sweep every 100 ms (kSweepInterval), a request that becomes whole is almost always caught by an ordinary retry. So the final decode at the limit can never be shown to matter, and a test cannot tell one path from the other.

I am moving the two pauses into ServerLimits as retryPause and maxRetryPause, so each server can set them. The defaults probably stay at 10 ms and 100 ms, and the comment has to speak of those fields instead of the constants. I prefer this over a test-only hook or a hidden override, because these limits are already how tests shape the server, as with arrival and noProgress. I still need to check that the sweep really runs a decode before it cuts for either limit. If it does not, that sweep path has to be fixed as well.

The test sets both pauses to 600000 ms, far past any limit, so only the last decode can find the request whole in time. It sends two thirds of a LUNs query and waits for one decode, which runs out. Then it sends the remaining third. That third does not double the held bytes, so no decode follows at once. The test runs twice. In the first case the arrival limit is 1500 ms and the no-progress limit 60000 ms; in the second it is the other way round.

Each case asserts that the client finished sending before the shorter limit, so a slow client cannot produce a false pass. It then expects the recorder's reply and then the connection closing within 10000 ms. It also expects exactly one answered request, no cut through the cut handler, and a clean stop within 1000 ms. The cut handler runs on the server's thread, so the list of cuts is guarded by a mutex. The failure message reads cuts.front(), but that is only evaluated when the list is not empty.